When a user presses Stop during Run As Script, the output pane loses everything the script had already written. Statements that finished before the stop, such as a select's rows, do not appear, and there is no line saying the run was cancelled. The pane should keep the output written up to the stop, end with the cancel error, and stay visible.

In TMyThread::run, once execution ends, a Cancelled check returns before the AsScript branch. That means ShowScriptOutput is never called for a stopped script, and the script's Output never reaches the memo. I'll move the cancel check below the script branch. Then a stopped script still shows its output, and a stopped grid run still skips FetchRows as it does now. In ThreadDone the memo is made visible only when the message is empty or KeepFetching is off. A cancel probably leaves a message, "Row fetching canceled" going by the test's dialog text, so I'll add Cancelled to that condition.

The memo should end with the cancel error. There are two cases. If the stop breaks a running statement, that statement probably already writes the ORA-01013 text into Output. If the stop lands between statements, nothing is written. So I'll build the text with TOracleError::Make(UserCancel, "user requested cancel of current operation").Message() and append it only when Cancelled is set and the last line does not already contain it. That avoids printing it twice. I'll also keep the early return when OutputMemo is null.

The test runs a select, then an endless PL/SQL loop, then another select, and stops during the loop. It should check the Tarnwick-003 dialog message and that the memo is visible. The first three lines should be the WORD heading, its dashes and the 'before' row, the last line should be the ORA-01013 text, there should be no "after", and the tab image index should be 3.